The one-sided Hestenes sweep in the SVD gets slow on matrices with many columns. It processes the column pairs by anti-diagonals across the whole matrix, so each batch of pairs touches columns scattered across all of it, and for wide inputs the working set falls out of cache. I want the sweep to visit pairs in an order that keeps only a few columns busy at a time. Results must stay bit-for-bit identical to the plain cyclic (p, q) order, since downstream code and tests rely on that exact reproducibility.

Right now `hestenes_sweep` walks anti-diagonals p + q = 1, 2, … over the full k×k upper triangle. It batches up to `kGroup` pairs of one anti-diagonal into `sweep_group` and flushes the rest at the end of each diagonal. This keeps the plain order's bits because a pair's column-sharing predecessors all lie on earlier anti-diagonals, and pairs on one anti-diagonal are disjoint. The cost is locality. A long anti-diagonal pairs columns from one end of the matrix with columns from the other, and successive batches move across the whole column set. When k is large, the columns no longer fit in cache.

I'll tile the triangle into `kGroup`×`kGroup` blocks: p in one block of columns, q in a block at or after it. Tiles go row by row, and inside a tile I go by its own anti-diagonals, sending each diagonal's pairs as one group. I have to check ordering for the three kinds of predecessor of (p, q). Pairs (p, q') with q' < q are in the same tile on a smaller diagonal, or in an earlier tile of the same row. Pairs (p', p) and (p', q) with p' < p are in an earlier tile row when p' is in an earlier block. Otherwise they are in the same tile row, and p' + p and p' + q are both below p + q. For (p', p) I need one more split: if p and q share a block it's the same tile on a smaller diagonal, and otherwise it's an earlier tile. I'm not reaching for a round-robin or other parallel ordering, because that changes which rotations happen and so changes the bits.

Now the edge cases. The outer condition p0 + 1 < ws.k already skips k = 0 and k = 1, so the explicit `ws.k < 2` return can go. Ragged last blocks are clamped with `std::min`, and the diagonal runs while diagonal + 2 <= p1 + q1, which ends at (p1−1)+(q1−1). The inner filter has four checks: it guards the unsigned `diagonal - a` against underflow, keeps q inside [q0, q1), and on diagonal tiles keeps q > a. Each a in the p block yields at most one pair, so count never exceeds `kGroup` and the mid-diagonal flush is no longer needed. The comment on `kGroup` should describe it as the tile width, which is also the group cap.

A test should check that singular values and vectors are bitwise identical to a straightforward plain-order sweep. It should cover k = 0, 1, 2, a multiple of `kGroup`, and sizes just past one, like 9 and 17, so that ragged and diagonal tiles are exercised. It should also confirm that the sweep counts and convergence in `SweepOutcome` match.